The setup dialog tests, and other server tests, still build their starting configuration by hand-writing the settings file's raw text: keys and values joined with CR/LF pairs, spool folders pushed through file-name encoding, logging given as a bare number. Every test therefore carries its own copy of the on-disk format, so any change to that format means editing many tests, and a slip in one string quietly tests something else. The tests should instead state the settings they want as ordinary values and let the real file writer produce the file. What each test checks should stay exactly as it is.

Today each test in this file starts a `Server` from a byte array. An `ini(printers, extra)` helper turns printer lines into file text, and a local `iniWithSpool` adds a "SPOOLDIR" block by gluing "\r\n" separators around `QFile::encodeName(spool)`. `setupFieldsTakeTheirRanges` goes further and writes "TIMEOUT\r\n0\r\n\r\nMAXCONN\r\n500\r\n\r\n" straight into the file text. The worker hand-over test does the same with SPOOLDIR, PORT and LOGGING 4, and its comment has to explain what the 4 means.

The root problem is that the file format lives in the tests as well as in the writer. The format is an implementation detail of saving settings, yet the tests depend on its key names, its separators, its path encoding and the number behind each logging level. A `ServerSettings` value already has named fields for all of these: `spoolDir`, `port`, `timeoutMinutes`, `maxConnections`, and a `logging` part with a `printing` flag. Building that value and letting the project's own writer produce the file removes the duplicated knowledge. It also means a test starts from the same kind of file the program would write.

Another option is to keep building text but gather the key names and separators into shared constants. That still leaves each test speaking the file's grammar and would not catch the writer and reader drifting apart. So I'd rather have one helper that takes the printer lines and an optional spool folder and returns a `ServerSettings`, with `Server` accepting that value and writing it through the real writer. That replaces both `ini` and `iniWithSpool` at every call site. `iniWithSpool` then goes away, and the worker test builds its settings the same way and hands them to a shared file-writing support function.

The edge cases are in values the dialog must later reject or clamp. `setupFieldsTakeTheirRanges` deliberately starts with a timeout of 0 and 500 connections and then checks that `settings().timeoutMinutes` is 0 after `startUp()`. That only holds if the writer saves values as given, without clamping. I need to check this in the writer; if it does clamp, the test would pass for the wrong reason. Printer lines such as "lp |LPT1:" and "first cat %d" must still load as the same printer entries, so the helper has to turn each line into a printer the way the reader would. When no spool folder is given, the helper's default probably differs from an ini that simply omitted SPOOLDIR. `setupCancelChangesNothing` and `setupOkWithoutChanges` compare settings before and after the dialog, but both pass a spool folder, so that default does not reach those comparisons. Port "0" in the worker test stays a string, because the field holds text.

Beyond this file, the `Server` test fixture's constructor has to take `ServerSettings` instead of bytes. The support code needs a function that writes a settings file into a folder, and it must write the same file name the core looks for. Other tests that use `ini` probably need the same conversion, or the old helper has to stay until they move over.

No test's assertions should change; the existing cases are the check that nothing changed. What I want them to pin down is that settings written by the real writer and loaded by `loadSettings` give back the same values. That includes the out-of-range timeout and connection count, the spool folder path, and the printing log flag, which the worker test relies on for its Printing lines.